When CORVIX_HOME is set, the program treats that data folder as its program folder. It then looks there for shipped files such as help/help.htm, which an empty data folder does not have, so the help fails to open. CORVIX_HOME should hold only the data. Program files should still come from beside the executable, unless the home folder has its own copy of a file.

Today programFolder() returns homeFolder() whenever CORVIX_HOME is set, and falls back to programFolderFor(applicationDirPath()) only when it is empty. programFilePath() joins the file name onto that folder. A fresh or empty CORVIX_HOME therefore sends every shipped-file lookup into a folder that has none of them. I want programFolder() to always mean the folder the program runs from. The choice then moves into programFilePath(): if the home is set and already holds the named file, use that copy; otherwise use the program folder's copy. That keeps a deliberate local override working without making it required. I'll put the decision in a helper that takes the file name, the program folder and the home folder as arguments. That way a test can drive it with two temporary folders and doesn't depend on environment variables or the executable's location. I'll also clean the joined paths before making them native.

The existing test that expects programFolder() to equal the home has to change: it should now expect the executable's folder, while dataFolder() still points at the home. The new helper test should cover three cases: an empty home gives the shipped path, a home with no copy gives the shipped path, and a home with a copy gives the home path. The help-window tests probably need the same update. FrmHelp's default help file should now be the one beside the program, and a copy placed in the home should win. Callers that relied on programFolder() meaning the home need a look.